The parameterised wheel-panning tests appear in the test runner as bare numeric indices, so a failure says nothing about which wheel delta or starting top offset broke. Each case should carry a readable name built from its delta and top, so failures identify themselves.

Right now the wheel cases in this suite are instantiated without a name generator. Googletest therefore falls back to index suffixes like /0 and /5. To find which WheelCase failed, I have to count through the Values list. The other parameterised suites in the project are getting the same treatment, so this one should match them. A WheelCase has a delta, a starting top and an expected result. The delta and top identify a case, so the name is built from those two, as "Delta…AtTop…".

Googletest test names only accept alphanumerics and underscores. A leading minus sign is not allowed, so negative values are spelled with a "Minus" prefix and std::abs. The same lambda style is used for the empty-grid sizes. I need to make sure every name is unique. With delta and top included, the listed cases should not collide, although I still need to check any rows that are not in front of me. The two comments about cases that cannot move but still recompose keep their meaning.